The hover readout box in the spectrum pane can land on top of other texts drawn there, such as the measurement cursor readout and labels. The hover readout, the cursor difference readout and the cursor labels should each get a place clear of the others, so every readout stays legible.

Right now HoverPainter::paint works out its own box by calling boxFor with the pointer and a firstFreeY. That puts the box to the right of the pointer, or to its left near the plot's right edge. The cursor painter does the same thing with its readout and labels, each working from firstFreeY. Each painter places its text on its own, so nothing stops the hover box from covering a cursor label or the difference readout. Resolving overlaps needs one caller that can see every box at once.

So I'm changing paint to take a juce::Rectangle<float> box, and boxFor stays as the default place to put it. The component can then ask boxFor, CursorPainter::readoutBox and labelBoxes for their candidate boxes, settle any clashes, and pass in the final rectangles. The rule that the line is drawn only when paneHeight − 4 ≥ 15 does not change. Every caller of paint now has to supply a box, and SpectrumComponent still needs checking for that. A test should check that boxFor never places the box above firstFreeY, and that paint draws exactly in the box it is given.